When a setup is saved, the order of the gathered waves by kit is worked out twice. The save job computes it once in the background. Once the job finishes, the window computes it again from the current document and library. If those have changed meanwhile, the size check and the kit order the window uses can differ from what was actually written. The window should use the exact order the job used.

Right now `SaveSetupJob::work` calls `setupfiles::kitWaveOrder` on `w.kits`, `w.library` and the gathered wave attributes. It keeps the result in a local, which feeds `wholeSetupWithinLimit` and the image writing. Later `takeWaves` copies the gathered waves out of the `Work` into `m_got`. It then calls `kitWaveOrder` a second time, this time with `doc.kitAttrList()` and `m_run.lib.waveLoadKitAttrList()`. That second call reads live state rather than the snapshot the job worked from. It can therefore produce a different `m_kitOrder` from the one that shaped the written image, and it repeats work that is already done. The wave lists are already taken from the `Work`, so the order should come from there too.

I'll add a `QVector<quint16> order` member to `Work` next to `gotWaves` and have `work` fill it where it now fills the local. I'll keep a const reference named `order` so the rest of `work` stays as it is. `takeWaves` then just copies `w.order`. Recomputing in `takeWaves` from `w.kits` and `w.library` would also avoid the drift, but it would still duplicate the work. Storing the result is simpler. One edge case is the early return on `waveError`, which leaves `order` empty. I should check that `takeWaves` isn't reached on that path, or that it stops before using `m_kitOrder`. A test should save a setup, change the document's kits before the job finishes, and confirm that `m_kitOrder` matches the order the job wrote.